The network scan dialog doesn't open centred on the screen the way the editor's other forms do. It should appear centred on the screen's free desktop area. That must hold at start-up and also when the connect button reopens it after the main window has moved.

Right now TfmNetwork derives straight from QDialog. It overrides showEvent only to call FormShow and then pass on to QDialog::showEvent. Nothing positions the window, so where it lands is up to the window manager and the parent, and it can follow the main window around. The other forms probably get their centring from the ShownCentred template in mainwindow/FormShow.h, and that template also seems to be where FormShow is called on show. So I'll base the dialog on forms::ShownCentred<QDialog>, mark FormShow as override, and drop the protected showEvent override. That way the centring is the same as everywhere else, and I'm not writing a one-off move() in FormShow. I still need to check that the base calls FormShow before it centres, so the size FormShow sets up is what gets centred. The frameless-ish window flags, the no-op reject and ShowScan via forms::ShowModal stay as they are.

A test should open the scan at start-up and check that the centre of frameGeometry is within 1 pixel of the centre of the screen's availableGeometry. Then it should close the dialog, move the main window, reopen the scan through the connect link, and check again. It should also confirm the scan still ends with "No Device found."